Packages made on the lossless route can now carry a splice-record list alongside the other members, but the seal does not cover it. A recipient's applier could then trust records that the seal never vouched for. The seal should protect the splice list just as it protects the control, data, content, result and image-library members.

The seal header keeps `kSealedMembers`, the ordered list of member names a filled seal vouches for. Today it holds five names, from `kControlListName` through `kImageLibraryName`. The authoring side is gaining a splice list. `FinishPackage` writes it when there are splices, package-size counting includes it, and the batch output names it. Because of that, the seal has to cover it too. The simplest fix is to append `kSpliceListName` to that array and include `splice_list.h` to get the name. I put it last so the existing members keep their slot order. Putting it anywhere else would move the existing slots after it.

The member is optional, and most packages won't have one. I still need to check how sealing and verification treat a listed member whose file is absent. It should be recorded as missing and accepted, not refused. That matters because `FinishPackage` deletes a stale splice list first, so a leftover file can't get sealed by mistake. Tests should pin down two things. A package without the file still seals and verifies. A package with the file fails verification if the splice list is altered.